When the program runs as root and refuses an archive folder or rule file that another party can change, the refusal should say who that is in words a person can act on. It already names the owning account, but a group that can write the folder, or that the folder hands to new files, can only be named if the platform account layer can turn a group id into a name, and today it only resolves users. Wanted: the group's name from its id, or the id as a number when the group database has no entry, so every refusal stays readable.

Today this file resolves only user accounts. LookUp calls a getpw*_r function with a buffer that starts at PasswordBufferStart bytes. On ERANGE it doubles the buffer until the size reaches PasswordBufferLimit. Any other nonzero error is returned as is. If the call succeeds it copies the name and home into FWPlatformUser. The growth loop is built around struct passwd, so it can't be reused for getgrgid_r. That function reports a too-small buffer with the same ERANGE convention. Group entries carry their member list, so they can well outgrow the starting size, and the growing matters there too.

I'd rather not copy the loop. I'll pull it out into WithGrowingBuffer, which takes a callback that only sees the buffer and returns an error code. LookUp becomes a thin wrapper that keeps the passwd entry and its handling inside the callback. The stopping rule stays the same as now: the loop ends when the error is anything other than ERANGE, or when the buffer is already at the limit. The new FWPlatformGroupName uses the same helper. It starts from std::to_string(id) and replaces that only when the call succeeds, finds an entry, and the entry has a non-null gr_name. A look-up error, a missing group, or a buffer that hits the limit all leave the number in place. The caller builds a message and has nothing useful to do with an error code, so returning a string fits. The file needs <grp.h>, and <string> for std::to_string, and the header needs the declaration with its fallback documented.

Tests should check three things. A group-writable folder or a group-giving folder under root should produce a refusal that names the group. A group id with no database entry should come out as its number. User look-ups by id and by name should behave as before the refactor. The root-run tests that gave the whole archive root to nobody probably need their layout moved so that root owns the archive and nobody owns only a folder inside it.